The run controller has turned into one large class that handles startup, the edited controls and the launching of rovix.exe all at once. That makes each concern hard to follow and hard to test. The top-level object should own the session's lifecycle (startup, close, notices) and reach the settings and the launching as separate, clearly named parts. The tests should use that split.

Today every test builds a RunController from the platform and calls everything on it directly: RunImmediately, EditControls, Controls, KeepSeasonalAverages, StartUp, CloseProgram and the notice signal. I am splitting that object into a ProgramSession that keeps StartUp, CloseProgram and notice. Settings() carries the control values and Launcher() carries the run launching. In this no-line process test the helper RunOnce takes a ProgramSession and goes through Launcher().RunImmediately(). The test body constructs the session, connects to ProgramSession::notice and checks StartUp as before. I keep the local name `controller` so the test reads the same.

Every other test that includes the old header must switch too. That covers the main window tests, the rovix tests and the run history tests. The main window test also stops reading State().lastTaskId and instead checks that platform.running holds one entry. This test still has to show that a finished run that added nothing is not called a success, and the end-line count and 30000 ms wait stay unchanged.